Setting the time on the clocks leaves nothing behind that a later health view can read. The status command can now show, from the archive alone, how each clock is doing. The report run already records what its fetches reveal. A time sync still records nothing. Each time sync should leave a record in the archive. It should list which clocks had their time set. For every clock that was skipped or failed, it should keep the reason in readable words. That way a clock whose time sync keeps failing shows up as needing attention.

Today `synchronizeTime` starts one thread per clock. Each thread runs `syncOneClock` on its own session and child job. The first exception from any thread is kept in `error`, and after the threads are joined it is rethrown, or `CancelException` is thrown if the job was canceled. Inside `syncOneClock` a clock either fails to connect, in which case `connectClock` fills a `SkipReason` and `onSkipped` is called, or it gets its time set and `onSet` fires. Those outcomes only reach the callbacks. Nothing about them is written down, so the health facts other workflows now keep have no time-sync entry.

I want each clock's fate captured where it happens. I will pass a small per-clock record into `syncOneClock`: whether the time was set, and whether and why it was skipped. A vector of these records, sized to the clock list and indexed like the threads, needs no locking, because each thread writes only its own slot and the writes happen before the join. I could build the record from the `onSet`/`onSkipped` callbacks instead. But those belong to the caller and may be empty, so filling the record directly is more dependable.

After the threads end and the sessions and concurrent job are released, but before any rethrow, I will record one run with workflow `kSyncTime` and the current time. A clock that was set goes into `succeeded`. A skipped clock gets `skipReasonWords` of its reason. A clock that was neither set nor skipped probably hit the thrown error, and it gets that error's text. I get the text by rethrowing inside `jobs::runReportingErrors`, so the wording matches what the user sees. Two edge cases matter. When the job was canceled I do not turn the error into a failure text, so a cancel does not mark clocks as broken. With one shared `error`, every unfinished clock gets the first error's text even if it stopped for another reason. That is a coarse but honest record.

Where the run is written comes from `input.archiveFile`. I still need to check that `SyncTimeInput` carries that field and that every caller fills it. `RunFacts`, `recordRun`, `secondsSinceEpoch` and `skipReasonWords` come from the clock-health and outcome-text headers I am including. The report path is gaining the same kind of recording, through `skipReasonOf` on its context. Whether `recordRun` can throw on a bad archive, and so hide the original error, needs a look. The status command's health view already catches `ArchiveError` itself.

A test should run a sync over several clocks where one is set, one is skipped, and one throws. It should check that the recorded run lists the first as succeeded, maps the second to its skip words and the third to the error text, and that the error is still rethrown afterwards. A canceled run should record no failure text for clocks that never finished.